When the model writes or rewrites a proposal for the frame the annotator is already on, label completion ignores it. It keeps using the proposal that was read when the frame was first prepared, and only picks up the new one after a frame change or a new presegmentation. Completion should use the current proposal for the frame from the next completion request onward. That matters because model output often arrives after the annotator has already opened the frame.

Today `Complete` re-prepares only when `Outdated()` reports that the frame serial or the presegmentation's published generation has moved on. `PrepareHere` reads the proposal once through `proposals_->Read` and feeds its labels into `BuildLabelAssist`, and nothing afterward checks whether that proposal is still current. A proposal written while the annotator stays on the frame therefore never reaches the assist. The obvious fix would be to fold a proposal check into `Outdated`. That function is an override, though, and the mouse path calls it at every move, so asking the proposal store there would add cost to every move and would also retrigger preparation from the mouse path. I want the check only in `Complete`. I'll add a private `ProposalChanged` that asks `proposals_->StillTheSame(preparation_->proposal, currentFrame)` and re-prepare when either the new check or `Outdated` fires. It has to return false when there is no preparation yet or no proposal source, so both null cases fall through to the existing logic.

Because the comparison probably rests on the stamp the proposal carries rather than its pixels, I can release `proposal.labels` once the assist is built. The assist holds what it needs, and the preparation stops carrying a redundant image. I still need to confirm that nothing else reads `prepared->proposal.labels` after `PrepareHere`, and that `StillTheSame` works on the stamp alone. A test should rewrite the proposal while staying on the frame and show that the next `Complete` reflects it. It should also show that an unchanged proposal does not cause a re-preparation.